The benchmark reports the wall-clock time for setting one module, the wall-clock time for sixteen modules set at once in sixteen processes, and the processor time of a single set. When the sixteen-at-once figure comes out high, nothing tells us whether the sets did more work or simply waited for cores that other programs were using. The report should also give the processor time the sixteen parallel sets actually consumed, together with the machine's core count and current load average, so a slow result can be judged against how busy the machine was.

Each round currently calls ParallelSetMs once with one process and once with sixteen, then calls SetCpuMs on the first simulator's path. SetCpuMs reads the rusage of a single set. The summary prints medians of the three series and compares the sixteen-process wall time to the single one against a goal of at most 2 times. Wall time alone mixes real work with time spent queued for a core, so a bad ratio on a loaded machine looks the same as a regression.

I want the processor time of the sixteen-process run without touching ParallelSetMs. RUSAGE_CHILDREN accumulates the time of children once they are reaped. If I read it just before and just after the sixteen-process call, the difference is the cost of that batch. This probably assumes ParallelSetMs reaps all its children before returning, since it waits on them, and I should check that. The single-process call and SetCpuMs run outside the bracket, so their children do not leak into the figure. Whether SetCpuMs spawns anything probably does not matter for this reason.

I add a small ChildrenCpuMs helper with the same timeval-to-ms conversion SetCpuMs uses, plus a sixteenCpu vector. Its median is printed next to the core count from sysconf(_SC_NPROCESSORS_ONLN) and the one-minute getloadavg. getloadavg can fail, so I print -1 when it does not return 1. That needs unistd.h. The new series stays out of the existing per-vector loop and its goals are unchanged, because it is context for the reader, not a pass/fail figure. A check should confirm the value is positive and roughly sixteen times the single-set processor time.